The test learner can only drag with every point given in one widget's fixed coordinates. That breaks when the dragged control itself moves under the pointer. Tests need a drag that follows the pointer across the page, the way a real mouse grab works.

Today Drag presses, moves in steps and releases, with every point in the given widget's own coordinates. If the pressed control moves while it is dragged, those fixed local points no longer match where the pointer is on the page. The moves then drift, and the drop lands in the wrong place. With a real mouse, the grab sends every move and the release to the pressed control, at the pointer's current place. So I want the points given in page coordinates and mapped into the pressed control's frame again at each step. That way a control that has moved still sees the right local position. Now that TDragListBox hands its drags to the shared TDragDrop helper, this probably matters for whatever other controls that helper can drag.

I keep Drag as it is for ordinary widgets. The new helper holds QPointers to the control and the page, because a drop can close the page or destroy the control partway through. The loop stops once the control is gone, and the release is skipped then. Each move is sent with the left button held and followed by Settle. Eight steps by default gives a moving control several chances to reposition. A test should pin down that a control which follows the pointer ends where the pointer was released.